JSON arrays whose elements do not all share one object shape get no columnar treatment today. The grouped path for them declines unconditionally, and reverse hands back any non-Uniform metadata as plain text. Mixed-shape arrays are common, and they compress poorly as raw text. I want such arrays to be preprocessed by clustering elements of the same shape and storing those column-wise, leaving the odd ones raw. The result should be used only when it is smaller than the input, and the reverse path has to rebuild the document exactly. The NDJSON side already moves in this direction, and the array side should match it.

Right now preprocess_grouped in the json_array code is a stub that returns nothing, and reverse only recognises the Uniform layout byte. Any other layout gets its text copied back. So an array with two or three element shapes falls through to no layout at all. The NDJSON transform is gaining grouped support at the same time, through its own grouped and row_table headers. Its uniform rebuild now returns an optional rather than a silent copy, so a caller can tell a failure apart from a valid result.

I'll reuse the NDJSON pieces and not grow a parallel set. ParsedElement has the same shape as ndjson::ParsedLine: a skeleton plus raw values, with values.size() + 1 pieces. So I'll make it an alias, which lets the NDJSON helpers consume array elements directly. Nested-column flattening and its NestedGroupInfo also come from the NDJSON side, so this header has to include nested.hpp and <span>.

On the array side I need the following. preprocess_grouped keeps its signature, and its comment should spell out the rules: a group is at least 3 elements of one skeleton, stored column-major; object-valued columns are flattened only when that is smaller and round-trips exactly; everything else stays as residual raw elements. It declines when no group forms, when more than 65,535 would form, when a residual element contains 0x00, or when the output is not smaller. I'll also add build_grouped with an explicit size_limit. That lets the Uniform path try Grouped as a fallback against its own bound, with preprocess_grouped just passing the input length. The per-group metadata gets parse_group_metadata, which reads the layout byte, a u32 member count, a u16 column count, a u16 piece count, and then length-prefixed pieces. It checks that piece count equals columns + 1 and that both counts are non-zero, and it leaves the layout byte unexamined. unflatten_group_nested never fails and copies its input when the arguments don't fit or the budget would be exceeded. reverse_grouped handles metadata whose first byte is 2, and reverse needs a branch that dispatches to it on ColumnarLayout::Grouped.

There are edge cases to watch. A zero member or column count must be rejected before anything divides or reserves by it. The budget has to be checked before allocation in the rebuild. Residual elements containing 0x00 decline, so that the byte can never collide with the absent marker. The group count caps at 65,535.

Tests should cover several things. Mixed-shape arrays must round-trip byte-exactly. The Grouped layout must be chosen only when it is smaller. Malformed group metadata, such as a short piece, a wrong piece count or zero counts, must make reverse return a copy of the text. A tight budget must also make reverse return a copy. And an array where every shape has fewer than 3 members should decline.